Listing record directories is awkward and inconsistent. Each caller opens the directory itself and passes the handle into the helper that collects record names, and each builds its own open error. Callers should only name the directory and get one error behaviour, with a missing directory still telling apart.

Today recordNames takes a DIR* and the path. It reads the entries with base::ReadDir(path, dirfd(d)) and then closes d. So the header pulls in dirent.h, and each caller, ListTrustBindings and ListOwners, calls opendir and builds its own SysError("open", ...). The trust-binding code checks errno for ENOENT itself to treat a missing federation directory as empty. base::ReadDir can already open the path alone, and a failure to open keeps errno, so IsNotExist can test for it. I make recordNames take only the path and call ReadDir(path). The header comment then says the open-failure behaviour matches base::ReadDir.

The callers then change too. ListTrustBindings checks base::IsNotExist(ids.error()) to return an empty list and passes any other error on. ListOwners just passes the error on. Both drop dirent.h, as does the header. A test should pin down three things: a missing trust-binding directory gives an empty list, a missing owner directory is an error, and only non-directory ".json" entries come back, sorted.